The slicing-by-8 CRC loop in UpdatePNGCrc is wrapped at a narrower width than the project's formatting now uses. The same reflow is being applied across files, including tests. This expression should match that width so the formatter stays clean and diffs stay small.

Inside the while loop in UpdatePNGCrc, which runs while length is at least 8, the code XORs the running crc into the first four bytes to form low. It then folds eight table lookups into c. The lookups are tables[7] through tables[4] on the four bytes of low and tables[3] through tables[0] on data[4] through data[7]. The expression is split over three lines at a narrower column than the project's other code now uses. Other files, such as the color manager tests, are being re-wrapped to a wider column at the same time, and include order is changing there too. So this is a layout pass only.

I will rewrap the expression, keeping every lookup, operand and XOR order exactly as it is. Only the line breaks move, so the CRC results cannot change. Existing CRC tests should pass as they are, and I see no need for a new test. The formatter should then report no further changes to this file.